The String method implementations each carry their own private copies of the same two helpers: one turns a value into its UTF-16 code units, the other turns code units back into a string value. The basic methods (charAt, indexOf, substring and the rest) and the regular-expression methods (match, search, replace, split) duplicate them word for word. Any fix to how strings round-trip between UTF-8 storage and UTF-16 indexing would have to be made twice and could drift. There should be one shared definition that both groups use, with no change in behaviour.

Both String method files define `Units`, which is `ToUtf16(ToString(vm, v))`, and `Str`, which is `Value::string(ToUtf8(units))`, inside an anonymous namespace. The bodies are the same; only the parameter name differs (`v` in one, `self` in the other). Every method that indexes a string by code unit starts from `Units(vm, self)` or builds its result through `Str`. That covers `Match`, `Search`, `Replacement`, `Replace`, `SplitLiteral`, `SplitPattern` and `Split` here, and `CharAt`, `Substring`, `Substr`, `Slice` and others in the sibling file. The semantics are right. The issue is that the UTF-16 view String indexes is a concept the coercion layer should own, and it is defined twice instead.

I'll declare the pair next to `ToString` and `ToStringValue` in the conversion header as `ToUnits(Vm&, const Value&)` and `FromUnits(std::u16string_view)`. I'll add a short comment saying these are the UTF-16 units String's methods index. The definitions go after `Coerce` in the conversion source, which needs to include `Text.h` for `ToUtf16` and `ToUtf8`. I considered keeping the helpers file-local under a shared internal header, or keeping the terse names. But `Units` and `Str` are too generic for a namespace-wide declaration, and `Str` could easily collide or be misread. `ToUnits`/`FromUnits` pair naturally with the existing `To*` conversions.

Then I remove both local copies and rename every call site. In this file that is the `self` conversion in each entry point, and the pattern or literal argument in `Replace` and `Split`. It also covers the non-function replacement in `Replacement`, and every slice that gets pushed into a result array or argument list. Because `FromUnits` takes a `u16string_view`, the existing arguments keep working: `Part(...)` returns a view, the `std::u16string_view(s).substr(...)` calls produce views, and `s.substr(i, 1)` and `s` itself are `std::u16string` and convert implicitly. The return type stays `Value`, so the ternaries that mix it with `Value::string("")` or `Value()` still type-check.

Nothing should change at runtime. Unmatched groups still become the empty string in `Replacement` and undefined in `SplitPattern`, because those branches test `m.begin(g) < 0` before calling `FromUnits`. The global `lastIndex` resets in `Match` and `Replace` are untouched. So is the limit clamping in `Split` against `vm.limits().maxArrayLength`. `IndexOf` and `LastIndexOf` still spell the needle as `ToUtf16(ToString(...))` inline. That is equivalent, and I'll leave it alone rather than widen the change.

I still need to check that nothing else in the namespace already declares `ToUnits` or `FromUnits`. With the header now public, another translation unit's local helper of either name would become ambiguous or shadow it, so I'll search for other local UTF-16 helpers. The test-side assembler header also gains a `Global` emitter for calling or constructing a name through the scope chain with a chosen opcode. That lets tests reach top-level constructors such as `RegExp` directly.

Tests should pin the round-trip at the boundaries where the helpers matter. Strings with characters outside the BMP should show that `split("")` and `charAt` see surrogate halves as separate units. `replace` with a function should receive the captured groups, the match index and the original string intact. `match` with a global pattern returning null on no match, and `search` returning -1, guard the unchanged control flow. Since this is a pure refactor, the existing String and RegExp suites passing unchanged is the main assurance.